Today the error box shows the message it is given as-is, in full. A field can hold tens of thousands of characters, so quoting a long entry makes the box enormous. Text that looks like markup, such as "<b>12</b>", may be rendered instead of quoted literally. Qt's own texts, like context menus and button captions, stay in English even when the user's language differs. The box should quote what was typed, literally. A long quote should keep its start and its end, including the message's full stop. Qt's built-in texts should follow the user's language, while the program's own texts stay French.

Right now ShowError hands the presenter the output of ErrorBoxText directly, and ExecErrorBox passes that string to the QMessageBox constructor. QMessageBox guesses the format, so "<b>12</b>" or "&amp;" can come out as rich text. I'll build the box with empty text, call setTextFormat(Qt::PlainText), and then set the text, so the quote is always shown literally.

For length, I'll add BoxText. Up to kBoxTextLimit (400) characters it returns the text unchanged. Past that it keeps the first and last kBoxTextKept (200) characters with "…" between them. I want the end kept, not just the start, because the message's own tail sits there, e.g. "n'est pas une valeur… correcte." or the list of known motors. A plain left()/right() cut could split a surrogate pair or separate an accent from its letter. So I'll place the cuts with QTextBoundaryFinder in Grapheme mode, stepping back at the head and forward at the tail, and guard against a position of -1.

The catch clause for EMathError in notify resets the floating-point state before showing the box. I'll fold that into ReportError, so every handler ends the same way. Separately, the application will load Qt's "qtbase" translation for QLocale::system() from Qt's translations path into a member QTranslator, and install it only when loading succeeds. Tests should pin down markup quoted verbatim and the exact shape of a long quote (length 2·kBoxTextKept+1, head, ellipsis, tail). BoxText also needs checks that short texts pass unchanged and that cuts never fall inside a character.